The end-to-end terminal test helpers use lowerCamelCase method names such as start, send, eventCount and lastEvent. The rest of the code uses PascalCase names. The helpers' public methods should follow that convention so the test code reads uniformly and callers don't mix styles.

ProbeDriver wraps a PtyTerminal. Its static start launches the probe at probePath and waits for the "TERM PROBE" screen. terminal exposes the wrapped terminal. eventCount and lastEvent parse the probe's last-event row, send writes bytes and waits for more inputs, and waitForEventCount polls. All of these use lowerCamelCase. The PtyTerminal calls they make (start, waitForText, rowText, waitFor, send, output) are being renamed to PascalCase in the same sweep, so ProbeDriver has to follow. Otherwise the implementation would mix both styles and stop compiling against the renamed terminal API.

This is a pure rename. Signatures, default arguments and behaviour stay the same, including the nullptr and nullopt failure paths and the -1 return when the row lacks the prefix. I'm choosing a plain rename over adding forwarding aliases, because keeping both names would leave the inconsistency in place. Every caller needs updating: the input tests and the restore tests that call start, send, terminal, eventCount, waitForEventCount and lastEvent. Other users probably exist and still need a search. The existing tests cover this, since they only pass once everything compiles against the new names.